When the device pane's folder cannot be listed, for example because the device shell lacks a needed command or Android refuses access, the pane just looks like an empty folder. The pane should know why that folder could not be read, so the failure is never mistaken for emptiness.

Today the model keeps the folder the device pane shows, as m_shownDeviceDirectory and m_shownDeviceItems, plus a trust flag. When a listing fails, it reports through fail() into errorMessage. That message is transient and not tied to any folder, so the pane cannot tell "empty" from "unreadable". I'll add a published deviceReadFailure that the view can bind to, mirrored by m_shownDeviceFailure for the shown folder. That way, returning to it after a failed move brings the reason back, just as the items come back.

The failure has to be cleared in each place that resets or replaces the shown listing: in configure when the device changes, in showDeviceListing on success, and in the unavailable branch of the refresh. enterDeviceFolder restores it only when the path is the shown folder; otherwise it is none while reading.

On a failed move back, the shown failure is restored. A failed refresh of the shown folder should keep the old entries and record the new reason.

Tests should pin down the initial failure, restoration after a failed move, clearing while reading and after a listing succeeds, the reason kept on a refresh failure, and the reset on a device switch.